In the SQLite engine, row ids and id-typed fields should be 32-bit unsigned numbers in the file. Values from 2^31 up may not be stored as the unsigned numbers they are, and it is not pinned down that values written by other tools in that range read back correctly. Add also needs a defined result when every ROWID below 2^32 near SQLite's next choice is taken: it should fail, create nothing and leave the row nil, and it should succeed again once an id is freed. Without this, file contents and the driver's view of ids can drift apart.

The driver already renumbers new records so they stay below 2^32; an existing test covers that. Two things around that range are not covered. The first is how a uint id at or above 2^31 gets into SQLite and comes back. If any path binds or reads these values as signed 32-bit ints, 0x80000000 would be stored as a negative number. The driver might still read it back as the same bits, so round trips inside the driver would look fine. But the shell, other programs and ORDER BY on ROWID would see a different value. The sysID path, field binding, Find's key binding and GetData all need a look to confirm each uses a 64-bit value built from the unsigned number.

For the first test I want ids on both sides of the boundary: 0x7FFFFFFF, 0x80000000, 0xC0000001 and 0xFFFFFFFE. Each goes in as a study ROWID through Row_AddID and as the Study field of an image row. Once the data source is released, the shell must list them as 2147483647, 2147483648, 3221225473 and 4294967294 in both columns. It must also be able to insert 4294967295 itself. After reopening, Row_Find by studyID and by imageStudy must land on each one, sysID and GetData must return the same uint, and the shell's 4294967295 must find the 'shell' image. That covers writing, reading and key binding in both directions, including the all-ones value that only outside tools produce.

The second gap is Add when no ROWID below 2^32 is free. SQLite gives max(ROWID)+1 when it can. Once a ROWID above the range exists, the driver has to look for a free one itself. When none is left, it is unclear today whether Add reports failure cleanly or leaves a half-made record behind. What I want is that Add returns false, the row stays nil with sysID 0 and the default "-" UID, and the table's row count does not change.

Filling all 2^32 - 1 ids in a test file is out of the question. From the test comment, the table remembers where an earlier search for a free id stopped and starts the next search there. So the test can fill ROWIDs 4294967280 through 4294967296 from the shell with a recursive CTE. That is every ROWID from 2^32 - 16 up to 2^32 - 1 plus one above, 17 rows, so SQLite's own next choice would be 2^32 + 1. The test then sets SQLiteTable's rowIDMark to 4294967279 so the search starts just below the filled stretch. The test relies on that field being reachable from the test, and on a search that starts at the mark, does not wrap back to low ids, and gives up at 2^32 - 1 without inserting anything. Those are the points to check in the add path.

The recovery case matters as much as the failure. The test deletes 4294967290, and the next Add must take exactly that id. So the search may not skip ids above its mark. After that the shell should count 17 rows with MAX(ROWID) still 4294967296, which shows the failed Add left nothing and the successful one reused the gap.

Both tests go next to the existing renumbering test in the row tests and reuse its fixture helpers: Shell, SetUpDataSourceAgain, NewRow and ImageUID. Other test files are also being reworked to load the runtime the way start-up does. These tests should not depend on anything beyond what that fixture gives.